Each worksheet family (time value, interest conversion, cash flows, dated cash flows, bond, statistics, profit margin, percent change, break-even) attaches its own Chart key inside its form table. The wrapping call buries the real sections and clutters every table. The tables should list only each worksheet's own sections, and the Chart key should still appear on every worksheet exactly as it does today. The pairing of worksheet to chart key should be kept in one place so it is easy to audit and extend.

Today every family's Forms() table wraps its section list in WithChartKey(..., SomeChartKey()), so the TVM, ICONV, CASH_FLOWS, DATED_CASH_FLOWS, STATISTICS, PROFIT_MARGIN, PERCENT_CHANGE and BREAK_EVEN entries each carry the chart wiring inline. The big designated-initialiser sections end up nested and indented under that call, which makes the tables hard to read. I want the tables to hold only the worksheet's own sections and to attach the Chart key afterwards, in a single step that maps className to its key function. That step is WithChartKeys over a span of FormSpec. It copies the family, finds each form's className in a static table, and replaces the sections with WithChartKey(std::move(form.sections), key()). A form whose name is missing from the table passes through unchanged. Each family's accessor (TimeValueForms, CashFlowForms, StatisticsForms, SolveKeyForms, and probably the bond one) then keeps a function-local static holding the keyed copy. The span it returns stays valid, and the keys are built once.

I chose a name table over having each family pass its own key. The per-family approach would just move the clutter. Keeping the nine pairings together makes a missing worksheet obvious. The risk is a typo in a className, which would silently drop a Chart key. The existing chart tests that press "chart" on each worksheet should catch that. BOND is in the table, and its family probably needs the same edit. While I am here I am also rewrapping the OwnFigure declaration and definition to the wider line length.